When a user opens pictures through our open-file dialog, there is no way to see what a file looks like before picking it. The dialog object can already be asked for a picture preview, but under Qt that request is ignored. When a preview is requested, the open dialog should show a thumbnail of the file under the cursor. The thumbnail should fit a fixed square and keep its proportions. A file that cannot be shown as a picture should get an explanatory text instead of a blank. Multi-select should keep working alongside the preview.

Today TQtDialogService::ExecuteOpen builds a QFileDialog with AcceptOpen mode. It picks ExistingFiles or ExistingFile depending on AllowMultiSelect, then hands off to Prepare and Finish. It never looks at Dialog.PicturePreview(), so the flag has no effect. A native platform dialog gives us no place to put our own widget. So when the preview is requested I have to set DontUseNativeDialog and add a label to Qt's own dialog layout. That label follows the dialog's currentChanged signal. I'll put the widget work in a small helper, AddPicturePreview in PicturePreview.h, together with a PicturePreviewSide constant. The label gets the object name "PicturePreview" so it can be found. Keeping it separate leaves ExecuteOpen readable and lets the sizing rule live in one place.

On currentChanged the helper should load the image. It scales the image to fit within PicturePreviewSide on both sides with the aspect ratio kept, and sets the result as the label's pixmap. If loading fails, because the file is missing or unreadable, it clears the pixmap and shows non-empty text, so a stale thumbnail never lingers. Setting the preview must not change the file mode, which still comes from AllowMultiSelect. Prepare and Finish still run afterwards as before.

For the test I'll write a 320×80 24-bit bitmap with graphics::TBitmap into a temporary directory. Then I open a dialog with multi-select and preview on, and inspect the modal once it appears. It must be a QFileDialog with a child QLabel named "PicturePreview", and its file mode must be ExistingFiles. After emitting currentChanged for the bitmap, the pixmap should be PicturePreviewSide by PicturePreviewSide/4, which pins the proportional fit. After emitting it for a nonexistent file, the pixmap should be null and the text non-empty. Rejecting the dialog makes ExecuteOpen return false.